When the player ticks full screen in the Options window and presses OK, but no full-screen mode can be opened, the game falls back to a window. The full-screen box still stays ticked, so OK tries the failed switch again. Full screen should be tried only once. The game should end up in a window, and the Options window should then show the window choice with the depth box greyed out.

Today a full-screen request that fails falls back to windowed mode. The test's probe shows the order: full screen at 32 bits, then 16, then a window at 32. The display then really is a window, but the Options state behind the full-screen check box still says full screen. OK probably runs the apply path twice, once for the switch and once more while committing settings. The second run compares that stale box state with the current mode, sees a difference and goes through the whole failing sequence again. The fix is to bring the options state back in line with the mode that actually opened after any switch attempt, so it says window again. A simpler guard that skips a retry after a failure would leave the box wrong, and reopening Options would still show full screen.

The test needs a probe through DisplayModeAvailable that accepts only windowed modes and records every call. It ticks the box, presses OK, and expects exactly three calls: full screen at 32, full screen at 16, window at 32. It also checks that FullScreenMode is false and that reopening Options shows "window greyed 32". Depth should stay at 32, since the window came up at that depth.